The number-reading code sits under the `loan` namespace, is included by bare header names, and exposes its parser as the terse `Num`. The project is splitting into `calc`, `schedule` and `sheet` areas, and the reader is a general calculation helper, not something tied to loans. Callers should include it as `calc/number_reading.h` and call `calc::ReadNumber`, with the same behaviour and the same conventions argument. Users also paste amounts from web pages that end in a no-break space. That input should read as the plain number, and the tests should guard it.

Today `loan::Num(text, conventions)` trims blanks, takes a sign in any of the accepted forms, and then scans digits, group separators, a decimal point and an optional exponent. It returns an empty optional when the text is not a number the person clearly meant. Its tests live in the same `loan` namespace, include `number_reading.h` and `number_texts.h` by bare name, and are grouped under `TEST(Num, ...)`. `ComputeLoanFigures`, the schedule sheet and the fuzz target all reach it the same way, through flat includes and the `loan` namespace.

The need comes from reorganising the sources into subdirectories. The schedule code already lives in the `schedule` namespace and is to include things like `sheet/sheet_address.h`, so the calculation headers belong under `calc/` with a matching namespace. While every call site has to be touched anyway, I want to replace `Num` with a name that says what it does. `ReadNumber` reads well next to `PlainText`, `DisplayText` and `TwoDecimalText`, which write the texts it reads back. A `namespace loan = calc;` alias or a forwarding `Num` would let old callers compile. But it would leave two spellings in the tree, and every caller is in this project and can simply be updated. So I rename outright and keep the signature and the default conventions argument unchanged.

Everything that names the reader has to follow. That means the implementation file's namespace and definition, the header, `loan_figures.cpp` (four calls), the schedule sheet (which now routes reads through its own `FieldNumber` helper that logs failures), and the fuzzer. The build files probably need their include roots adjusted too, and that still needs a look. In the test file, apart from the new no-break space reading, the only changes are the include paths, the namespace, and the call and suite names. The German conventions test and the round-trip test are kept case for case, so they still show that nothing shifted in behaviour.

The behaviour I want to add to the guarded set is a trailing no-break space. The table already accepts an ideographic space (`E3 80 80`) on both sides of "5". A no-break space is the two-byte UTF-8 sequence `C2 A0`, and web pages produce it often. Whether `TrimBlanks` already treats it as a blank needs checking in the scanner. If it does not, it should go in the same blank set as the ideographic space. I still have to avoid loosening anything else: "1 0" with an inner space, full-width digits "１０", and an embedded NUL must stay rejected.

Some edge cases sit right next to this one. The `C2 A0` sequence must only be trimmed as a whole. A lone `C2` or `A0` byte at the end should not be dropped, or garbage input would start to read as a number. The fuzzer should exercise that, since it feeds arbitrary bytes to `calc::ReadNumber`. It also checks that every `PlainText`/`DisplayText` of a finite value in range reads back, and that the payment, total and interest texts of `ComputeLoanFigures` read back too.

For the tests, I add `"10\xC2\xA0"` reading as 10 to the accepted table, with a comment on where such text comes from, and I reflow the table around it. The parameterised suites keep the rule that a reading is either exactly what the person meant or nothing. The renamed `ReadNumber` suites pin down that German conventions still treat the point as a group separator, and that every written form, including the trailing-space-minus negative form, reads back within the stated tolerances.